Some list-editor tests check more than one thing. The edit test both replaces a selected line and checks that an edit is dropped when the list is reopened while the dialog is open. The line-building part belongs with the item-dialog test, which should show that a changed name comes back in the built line. The drag-and-drop test only drops a line below the last one and moves one back up. It should also cover dropping a line onto the top of a row further down, and show that the selection follows the moved line. Each test should pin down one behaviour and fail for one reason.

The edit test in the list editor opens the directory list, selects row 1 and drives one Form3 through a WhenModal. It renames "Work" to "Job" and checks the stored lines. Then it selects row 0, drives a second Form3 whose action calls mnuAdd_Click before pressing OK, and checks that nothing changed. Two dialog expectations run one after the other in a single test. The first half mostly tests how the dialog builds its line, and the item-dialog test already opens an "Edit Directory" dialog on "Work | C:\Work". If that test sets Text1 to "Job" and expects "Job | C:\Work | Explorer | Minimized", it covers the rename where it belongs.

The WhenModal helper is also being reworked so that ModalGuard hands each shown dialog to the expectations directly, instead of polling on a timer. A dialog left open is then reported at once instead of after a delay. Under that model I want this test to hold one expectation: select row 0, reopen the list from inside the dialog, type "Changed", press OK, and check that both stored lines are still shown unchanged. The comment about the row possibly holding another line stays, because it explains why the line is not written.

The drop test today drags row 0 below the last line, checks that the selection moves to row 2, then drags row 2 to position 1. That never drops a line onto the top of a row further down. Such a drop is the case where the insert position has to shift by one, because the dragged row is taken out above the target. I will drag row 0 onto row 2 and expect the MoveAction, with the selected row becoming 1. Then I drag the new row 0 below the last line. The stored bytes must end up as latin1, c, b, which shows that the Latin-1 line keeps its bytes through the moves.

The tests should pin down four things. A reopened list drops a pending edit. A renamed item comes back from the dialog in its line. Dropping onto a row's top lands the line just before that row, with the selection following it. Dropping below the end still appends the line at the end.